When the test suite loads web pages that request a camera or microphone, they reach the real devices on the machine running the tests. Tests should never touch real hardware. A page asking for a device should find a fake one, so that a test can prove the web view's own refusal is what blocks access.

The test main sets YARRO_RESOURCES when it is empty and then initialises GoogleTest. After that it calls WebView::prepareProcess and constructs the QApplication. The embedded Chromium enumerates whatever capture devices the host has. That makes media-permission tests depend on the hardware, and it can open a real camera or microphone. A test of denial would also pass vacuously on a machine with no devices. Chromium's --use-fake-device-for-media-stream flag supplies synthetic devices, so a request always finds something and only the web view's refusal keeps it out.

I pass the flag through QTWEBENGINE_CHROMIUM_FLAGS before prepareProcess and QApplication, because WebEngine probably reads it at startup. I append it to any existing value rather than overwriting, so flags set by a developer still apply. If the variable is empty the result just has a leading space, which should be harmless. Tests should check that a page's getUserMedia request is rejected by the view's policy and not because no devices exist.